A dry run of batch (and of write/init) reports success even when the real run would refuse because the history file cannot take the line written ahead of a send. A dry run should fail the same way, so users can trust it to predict the real run.

Today, under run.options.dryRun, Program builds the record, appends DryRunReport to result.line, and returns. It never asks whether the history could take the entry. The real path, SendRecord, appends an ahead entry first, and if AppendHistory fails it refuses with kExitFileError ("cannot be written, so nothing was sent"). So a dry run can claim success that the real send would not reach. The single-servo Send path has the same gap, and I am fixing it alongside through a shared CheckHistoryRoom that takes the same SendRequest.

In Program, I build the SendRequest once. The dry-run branch checks room with it and fails on a problem. The real branch passes the same request to SendRecord, so both paths describe the identical write. I check rather than append because a dry run must leave the history untouched. The room check has to size both the ahead line and the longest outcome. A test should give a history that cannot be written, then assert that a batch dry run fails with the file-error code and that the file stays unchanged.